The record table's column checkboxes (Azimuth, DOP, Ellipticity, S1, S2, S3) don't work. Toggling them on the table page does not show or hide the matching columns. Instead, the boxes with the same names in the long-time measurement panel inside the control menu fire the table's column handlers. Each set of checkboxes should control only its own feature, so that users can choose the table columns and the long-time measurement settings independently.

The main widget's handlers such as on_checkBox_Azimuth_toggled are wired through the form's connect-by-name step. That step searches the child widgets for an object with the matching name and links to the first one it finds. The long-time measurement widget sits inside wgCtrlMenu and is built before the table page, and it probably has its own checkboxes named checkBox_Azimuth, checkBox_DOP and so on. The table's handlers therefore end up attached to those boxes, and the table's own boxes do nothing. Renaming one set of boxes would also work, but it means touching another form and whatever code depends on those names.

I'll fix the wiring after setup instead. At the end of setupRecordTable, a small helper first walks every QCheckBox under longTimeMeasurement() and disconnects it from this widget. It then connects each table box (ui->checkBox_Azimuth through ui->checkBox_S3) to its slot explicitly. Qt::UniqueConnection keeps this from double-connecting if the name-based pass ever does hit the right box. The blanket disconnect removes every connection from those boxes to MainWidget. I need to check that MainWidget relies on none of them deliberately, and that ltmwidget.h exposes longTimeMeasurement() through the control menu. The new helper also needs a declaration in the header. A test should toggle each table checkbox and confirm its column's visibility changes, and should toggle the long-time measurement boxes and confirm the table is unaffected.